The existence check that refuses a new row when its identity is already taken prepares its own SELECT and handles execute, fetch and statement reset by hand. This repeats the single-row lookup logic used elsewhere in the ODBC store. The check should go through the shared lookup path so error handling and statement cleanup stay consistent, with the same kRowRefused result as today.

Today rowTaken builds "SELECT identity FROM table WHERE identity = ?" and gets it through cached(). It binds the row id, calls SQLExecute, turns an execute failure into failure(*statement, operation), and reports kRowRefused if SQLFetch succeeds. It then resets the statement itself. That is the same prepare, bind, execute, fetch and reset sequence that fetchRow already wraps. I'd rather not keep a second copy where cleanup or error mapping could drift apart.

I'll call fetchRow with the quoted identity column as the selected expression and the row as the key. The "not found" callback returns Status::ok(), and the row callback just sets a local found flag and returns true. If the lookup fails or finds nothing, I return its status unchanged. Otherwise I return the same kRowRefused error text as before. I still need to check that fetchRow quotes the table and binds the key the way the old query did, and what its row callback's return value means. A test should cover three cases: an existing identity gives kRowRefused, a free identity gives ok, and a driver error is passed through.